Today the viewer plays a run's recordings and draws the run's tracks, but it says nothing about the events recorded along the way. It also gives no statistics for the run. An assessor watching a drive has to scrub through the video to find the moments that matter. What is wanted is three things. First, a list of the run's events with its statistics, kept open beside the viewer. Second, the events marked on the position slider and the graph. Third, a way to step to the next or previous event with N and Shift+N, playing from just before each one.

Right now the main window holds a RunTrackReader. It reads the shown run's tracks off the window's thread, and m_openNumber drops results that belong to an earlier OPEN. FinishOpen clears the group tracks and calls DrawRunTracksWhenRead, but nothing reads or holds a run's events. Events need the same off-thread treatment as tracks. Adding a second single-purpose reader would just copy that one, so I'm swapping it for a BackgroundReader. It takes a read function and a callback, and DrawRunTracksWhenRead becomes Read<RunTracks> with ReadRunTracks. The window then keeps the events in m_runEvents and the run they belong to in m_runEventsGroup, which is -1 while reading. A counter, m_runEventsNumber, drops results for a run that has since been left, the same way m_openNumber does for opens.

Showing a run turns into one entry point, ShowRun(group), which handles tracks, events and statistics. It gets called in several places. FinishOpen calls it. So do the deletes after backup and ConfirmAndDeleteChecked, because the run may have lost files. It is also connected to a new runChanged signal from PlaybackController. ForgetRunEvents runs when a folder opens so that stale events never show. ShowRecordingEvents hangs off mediaOpened. The statistics depend on the speed unit and the language, so ToggleSpeedUnit and OnLanguageChanged need to redo them. The language change also reloads the texts in RunEventModel and in the dialog.

The list goes in an EventListDialog that is created lazily, because the main window has no room for a third list at its default size. N and Shift+N are window keys. I keep their QActions so the context menu can offer them with localized text. JumpToEvent uses PlayRecordingFrom and starts 5 s before the event, or at the start for a locked recording. Tests should check that events from a superseded run are dropped, and that stepping past the last event stays sane.